When a page's web process dies (it crashes, runs out of memory, or ends because it could not start), the page window goes dead. The old page stays painted, but pressing F5 does nothing, so the user has no way to bring the page back short of closing the window. The window also logs nothing about the event. Keys pressed in a view whose web process has ended should still reach the window, so that F5 reloads the page in a new web process. The page window should also log, under its form id, that its page process ended and why.

Today the browser view connects its key handler with g_signal_connect_after on "key-press-event". The view's own handler runs first, and only keys the page leaves unhandled reach Key. Key forwards them once through OnKeyEvent, and the window uses that to run F5 and F12. This breaks once the web process has ended. The view hands each key to a process that no longer exists, and that process never returns it as unhandled. The after-handler never fires, so F5 is swallowed. WebProcessTerminated already reports the reason to OnRenderProcessTerminated, but nothing remembers the state afterwards.

I will keep a processEnded_ flag on TBrowser. It is set in WebProcessTerminated and cleared in LoadChanged on WEBKIT_LOAD_STARTED, because a new load means a running process again. I also connect a second key handler, KeyWithoutPage, in front of the view's own handler. It reports the key only while processEnded_ is set, and the after-handler reports only while it is clear. Both paths go through one ReportKey helper, and both still return FALSE, so the view keeps its usual handling. Each key is reported by at most one of the two paths, so F5 cannot reload twice. Another option would be to always handle keys before the view, but then the page would lose the first look at keys it normally consumes.

Some edge cases need checking. A terminated view can share its process with its opener, so both windows get the termination. Each must log it, and each keeps its own flag. The flag clears at load start, not at commit, so a key pressed after F5 but before commit goes through the normal path. That should be fine because a new process is starting. The OnKeyEvent comment in the header needs updating to say that every key-down is reported while the process has ended. In TNewForm, I add an OnRenderProcessTerminated handler that logs "[FormId]页面进程已结束：reason". The existing module test that looked for "web process ended" needs its expected text changed to match.

The new test opens a page window that shares its opener's process, reads that process's pid from the render log, and kills it with SIGKILL. Then it expects the crash log line for both main and later. After that, it presses F5 in the page window and expects the child page to announce itself again from a second, different pid.